TextBuffer carries conveniences its callers hardly use: construction and assignment from text, an implicit conversion to string_view, empty(), clear(), comparison with text and stream output. This surface makes the class look like a general string, which it is not, and invites accidental conversions. It should shrink to what appending callers actually need.

Today TextBuffer is a growable byte buffer meant to let callers reserve space with extend() and write straight into it, without the zero-filling a std::string resize would do. Around that core it also offers a default constructor, a constructor and assignment from std::string_view, empty(), clear(), an implicit operator std::string_view, an operator== against text and an operator<< to std::ostream, which is why <ostream> is included. The implicit constructor and conversion are marked NOLINT because they stand for and are read as its text. I want the class to keep only size(), view(), data(), extend(), append, operator+= and truncate().

Dropping the text constructor also drops the user-declared default constructor. The class then has no user-declared constructor, so the implicit default constructor still exists and `TextBuffer segment;` keeps working. The conversion test helper currently builds its buffer from "Boss,2:1/2\r\n"; it needs to default-construct and use += instead, and the following substr(12) must still see the same prefix. Every other caller of clear(), empty(), ==, << or the implicit view conversion probably needs a look and a switch to view() or truncate(0). A test should confirm that appending after default construction yields exactly the appended text.